The renderer handshake between the main thread and the loading-screen thread relies on polling. The main thread sleeps in a loop while a loading frame is drawn. Its test needs a virtual clock and a hook inside the claim to catch the race. The loading thread also has no way to wait for its next turn other than spinning, and nothing can tell it that the loading screen is over. The wanted outcome: waits that block until the other side lets go, a clean way to end the loading screen's frames, and a test that still proves loads and frames never overlap.

Today renderer_acquire sets an atomic request flag under claim_mutex, then loops on sleep_ms(1) while loader_busy is set. It withdraws the grant before the request, and a hook runs in between. The existing test depends on that shape. It switches on a virtual clock and waits for now_ms() to move, as a sign that the load is polling. It then checks from inside the acquire hook that the frame had ended and that loader_frame_begin was refused at that moment. So the test is tied to the polling and to the order in which the two flags are cleared.

I'm moving every handshake flag under one mutex with a condition variable. renderer_acquire waits on the condition for loader_busy to clear. renderer_release sets the grant under the lock and notifies. Once check and claim are both under that lock, the "delicate moment" between clearing the grant and clearing the request is gone, so the acquire hook has nothing left to probe. I'm replacing it with a wait hook. It runs on the main thread when acquire finds a frame in progress and is about to wait, after the request is already set. The loading thread gets a blocking loader_frame_wait, and the main thread gets loader_stop_frames, which makes a waiting loader_frame_wait return false even if the renderer was never granted. I'm keeping loader_frame_begin as the non-blocking variant.

The rewritten test drops the clock entirely. It starts a load while a frame is in progress, spins until either the wait hook fired or the load acquired, and expects no acquisition yet. After ending the frame, a fresh loader_frame_begin must fail, because the pending request has priority. Then the load joins. After a release, loader_frame_wait must succeed.

A final section holds the renderer and runs a frame loop on loader_frame_wait, then calls loader_stop_frames. It expects the thread to join without ever drawing. That pins down the edge case where the stop arrives while the loader is blocked with no grant. Other callers of the old hook and of the clock include probably need a look too.